This activation test file breaks two conventions the rest of the codebase follows. The header for the code under test is not included first, ahead of the other includes. The host/port case table in the HostPort test crams two cases onto each line in aligned columns. Bring the file in line with the project's include ordering and one-entry-per-line table style, with no change in what the tests check.

The file tests rpc/Activation. Right now that header sits alphabetically among the project includes, after the platform headers and before rpc/Endpoint.h. The usual convention is to put the header of the code under test first, on its own, followed by a blank line and then the system and library headers. Doing that also shows whether Activation.h compiles by itself, without relying on gtest or sys/stat.h having been included first. So I am moving it to the top and leaving the remaining includes in their current order. If Activation.h turns out not to be self-contained, the build will fail, and that header will need its own includes. That is a separate concern, and I still need to check for it.

In ComputerNamesSplitIntoHostAndPort, the cases array pairs two entries per line using hand-aligned spacing. A formatter, probably, would not keep this layout, and it makes diffs noisier whenever a case is added. I am putting each Case on its own line and keeping the entries themselves exactly as they are. That covers the bare name with default 4135, the explicit port, bracketed and bare IPv6, and the rejects: empty port, 0, 70000, non-digit, missing host, unclosed bracket, and empty input. The order stays the same and so does the loop. Behaviour does not change, and the existing assertions stay the check.